A long contacts or calendar import runs silently, so nobody at a terminal can tell how far it has got or how much remains. Imports should count their items on standard error when it is a terminal, or when --progress is given, and should write nothing there otherwise or with --json.

Right now the only progress reporting is the Progress class, which probably tracks a transfer instead of a count of items, so imports give no feedback at all. I'm adding an item counter next to it. It redraws one line on stderr with a carriage return, showing done/total, a percent and an estimate of time left. Redraws are limited to once every 100 ms, but the final item always draws, so the line finishes at 100%. The line is cut to one column short of the terminal width, which falls back to 80 columns. With --json it draws nothing so the JSON documents stay whole. The destructor ends the line only if something was drawn.

The import commands still need a look so that each handled item calls Step. The test should pin down that --progress with three cards produces "\rcontacts import  3/3  100%", and that a plain run, where stderr is not a terminal, writes an empty stderr.